In the parsing benchmark, bareParse and parseAndVisit each carry their own copy of the code that reads a board file into a buffer and hands it to pugixml. If the two copies drift apart, the timings stop being comparable. Also, a document that parses but yields no named element currently fails with "pugixml cannot parse", which is misleading. The read-and-parse step should exist once, and each failure should have its own message.

Today bareParse opens the file with ifstream at the end, takes the size from tellg, and allocates a buffer through pugi's allocation function. It reads the bytes into that buffer and gives ownership to the document via load_buffer_inplace_own. parseAndVisit repeats those five lines word for word and then calls visitAll. The point of bareParse is to be the floor that parseAndVisit is measured against, so the two must do identical loading work. A shared routine guarantees that better than keeping two copies in sync by hand. I'll factor the read and parse into one function that takes the path and a pugi::xml_document by reference. The caller owns the document, so parseAndVisit can go on to walk it, and bareParse just lets it go out of scope, as it does now. Returning the document by value isn't an option I want to rely on, since pugi::xml_document can't be copied.

Once the parse failure is thrown inside the helper, parseAndVisit only checks visitAll(document) == 0. That case gets its own message, "no element with a name in" plus the path, instead of the parse message. Timing should not change, because the extra call is trivial beside file I/O. Worth checking: a malformed file should still throw the parse message from both entry points, and a well-formed file with no named element should throw the new one.